With direction "None", a contour's sense should survive saving and reloading the drawing. It does not yet. A DXF file keeps a line's direction but stores every arc counter-clockwise. So contours made only of arcs and circles, contours whose lines cancel out, and open contours that begin with an arc can come back running the other way after a save. The wanted rule has three steps. Lines still decide by length when they clearly differ. Otherwise a closed contour runs counter-clockwise round what it encloses. An open contour starting with an arc runs that arc counter-clockwise. The reference contour sort used in tests must follow this same rule.

Today `sortByContours` in the reference sort only lets lines decide for closed runs. It adds up line lengths that run along and against their drawn sense. When `against > along` and the run has more than one copy, it turns the first copy and reverses the rest behind it. Arcs are skipped. So a tie, or a run with no lines at all, keeps whatever sense the first element happened to be stored in. That is exactly what a DXF save can flip. Open runs under `keepDrawnSense` are simply reversed back to the first element's drawn sense, with no further check. The production `buildContours` is getting a shared decider, `VContourSort::runsAgainstDrawing`, and the reference has to ask it the same question. Otherwise the two drift apart and the comparison tests lose their meaning.

I will not copy the decider's rules into the reference. I will feed it the same inputs: the joined copies from `i0`, a per-copy turned flag, the first element as drawn, and whether the run is closed. The flags come from comparing each copy's start with its source's start. That comparison only holds if `sources` stays in step with `list`, so every reversal of the run also reverses `sources`. For the open case I restore the drawn sense first and then ask with `closed` false. The decider returns false at once for a first line. For a first arc, lines decide unless they tie, and otherwise a clockwise arc turns the run round.

There are edge cases. The old guard of more than one copy goes away, because a lone circle now has a sense given by its enclosed area. Line totals that differ by no more than `VTolerance` no longer decide. A strip too thin to enclose anything falls back to the first element's storage. Tests should pin down these cases: a clockwise circle alone, a closed pair of arcs, lines tied within tolerance, an open contour led by a clockwise arc, and one led by a line, which stays unchanged.